When a book and its companion file differ in letter case, for example a book named c.TXT next to c.tx2, or c.txt next to c.TX2, the check command should still treat them as a pair. This should hold whether it is given the book itself or the folder that holds it. Such pairs are common on disks copied from case-insensitive systems, and reporting them as broken is wrong.

The check command probably derives the companion's path from the book's name with one fixed spelling of the extension, and looks for exactly that file. On a case-sensitive file system that only works when the cases happen to match. Checking the whole folder has the same weakness, so folder scanning needs the same case-blind matching. Replacing one hard-coded spelling with another would only move the failure, so I want the lookup to compare names without regard to case. I will split the path logic into finding the companion by name and finding it in a folder, and the unit tests for those helpers move with that split. When more than one candidate matches, the result should probably be deterministic, and that still needs a look.

In the check tests I pin down the observable result. I use three pairs: all upper case (ABC.TXT with ABC.TX2), an upper-case book with a lower-case companion, and the reverse. For each I write kBook and kCompanion into a temporary folder. I run "check" once on the book file and once on the folder. Both runs must print exactly "1 book checked: 0 errors, 0 warnings" and exit with status 0. The folder run matters because it shows the companion is found and is not counted as a second book.